The balances-by-product consultation opens too small to show the result's columns side by side, so users have to widen the window or scroll every time. The columns are also a little wider than they need to be. It should open at a size that fits the grid, while a window placement the user has kept still wins. Also, when the consultation is opened from the product register, the code box should come up empty and ready for a new entry. The list should still show the register's current product, as it does today.

Today the constructor opens TTmp019, builds the grid through montaGrade and then registers the form with ConfiguraArmazenamentoForm, but it never gives the window a size of its own. A first-time user gets whatever default the layout produces, which is narrower than the Cor and Loja columns plus the kColunasTamanho pairs of Tamanho/Condic columns, with the optional Nome Loja after them. I want to set an explicit size, 1340 by 660. It goes before the storage call so that a restored placement overrides it. I also want to trim the column widths a bit: Cor from 150 to 140, each size column from 55 to 52, each Condic column from 45 to 42, and Nome Loja from 200 to 180. That gets more of them across without cutting the short numeric values. montaGrade compares the new column list against modeloResultado_'s columns, so a rerun keeps working with the new widths as long as the comparison covers the widths too. I still need to check that.

AbreConsSaldosPorProduto shows and activates the form and then calls Edit1->setFocus(). The work that runs when the code box gets focus (Edit1Enter, which empties the boxes) probably does not fire here. Either the box already holds focus from the show, or setFocus on an already-focused widget sends no new focus-in. Either way the box can keep stale text. I will call Edit1Enter directly after setting focus instead of trying to force a fresh focus event. I need to make sure Edit1Enter only clears the entry boxes and leaves TEstproma on the product that was just loaded.

The test for opening from the register should pin down that Edit1 is empty after the form opens. It should also keep checking that TEstproma's Cod_Reduz still matches the register's product, so we know the emptying did not move the list.